When a typed bar address is refused, the message is always the same general sentence, even when the name uses only valid characters and is refused only for being too long. People can't tell what to fix. A name refused only for its length should say so and give the character count. Every other refusal keeps the general sentence.

Today BarAddress::refusal returns one general sentence for any text it rejects, beginning "That is not an IP address or host name". A host name of allowed characters can still be refused because the whole name is too long or because one dot-separated part is. The person then sees a sentence saying the name is not a name, which does not help them. I want refusal to pick out these two length cases and say which limit was hit, with the actual count: 253 characters for the whole name and 63 for one part. Probably this means checking the characters first and only then applying the length rules.

The tricky cases are text that is both long and wrong in another way. Text with a space, or a long run of digits with no letters (which is neither a valid name nor an address), should still get the general sentence. A short name with an underscore stays general too. The test should check the exact wording for 320 characters and for a 64-character part. It should also check that those other cases get the very same general sentence, taken from refusing "my bar".